The batch-check interface passes names as one CR LF–joined byte string and returns the free names the same way. Every caller, and every scripted checker in the tests, has to split and re-join that string. Tests then compare against strings whose contents depend on line endings and on the order the page lists names in. I want the exchange to take the batch as a list of names and to return the free names as a set, so no caller parses wire text. The bulk-check tests should state batches and answers as names, not as joined strings.

Today `BatchChecker::CheckBatch` takes a `Text` batch in which each name is followed by CR LF, and fills a `Text` "available" with the free names, one per CR LF line. The registrar exchange builds its POST body from that string. In the body sent, `domainToCheck` is the URL-encoded names, each followed by %0D%0A, plus a fixed tail. The query run splits the answer back apart. The two test files I'm working around each carry a private `ScriptedChecker` that splits the batch on "\r\n" and re-joins free names. Each one hard-codes its own rule: a ".free" suffix in the query run tests, a "free" prefix in the main window tests.

The root issue is that a wire format leaked into the interface. A set is the honest type for the answer. Callers only ask whether a name is free, and comparing joined strings makes the tests depend on the order the page lists names in. A vector is right for the batch, because order matters for what goes on the wire. I'm going with `Batch = std::vector<Text>` and `FreeNames = std::unordered_set<Text>` in the checker header. I'm not keeping `Text` and adding helper parsers, because that would leave every implementer re-implementing the split. The doc comment renames the out-parameter to `free` and drops the "one per CR LF line" wording.

One edge case needs care. The query run appends an empty last line to the pending batch, and the old batch string ended in "\r\n\r\n". In the new form that is an empty name in the vector, and the exchange must still send it as an empty line. I'll document that on `Batch`. The encoding test keeps the exact expected body, "abc.com%0D%0A%D6%D0%CE%C4.com%0D%0Ax_y-z%2B1.net%0D%0A" followed by the tail. That pins down that joining a vector reproduces the old wire bytes, GBK names included. The refusal test now sends `RefusalMarker()` as its own name instead of splicing it into the string.

Other places have to follow. `RegistrarExchange::CheckBatch` needs the new signature. So does the query run's consumer of the answer, which probably tests membership now. The two duplicated scripted checkers collapse into one shared `test::ScriptedChecker` with an `isFree` predicate, and each fixture sets its own rule in its constructor. The query run test's `namesIn` helper goes away, since batch size is now just `.size()`. The table-driven case structs in this file inherit `test::TableCase` instead of declaring their own `label`, as the main window tests' `GeometryCase` will too.

In this file the `Exchange` helper holds `FreeNames`, and it seeds the answer with a stale {"left over"} entry. The fault, gzip and first refusal checks then prove that the output is replaced with an empty set, not appended to. `NoServerIsAFailure` does the same with {"stale"}. The gzip table's expected answers become brace lists, with `{}` for the failure rows.

The tests should pin down four things. The free names come back as a set, equal across every page encoding, gzip and case form. Refused and Failed outcomes always leave the set empty. A page with no free names is Accepted and empty. The request body on the wire stays byte-for-byte what it was.